Several test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order, such as the ImageJob test listing BatchJob.h before its own header. Until this is fixed, anyone who runs the formatter over the tests produces unrelated whitespace churn. The tests should be brought into the style with no change to what they check.

In the ImageJob test, the include block opens with engine/job/BatchJob.h, then ImageJob.h, then PictureLoader.h. A few statements also sit on single over-long lines: the expected error-message vector in RefusesAFactorOfOneAndEndsTheBatch, and the one-line for loop that writes a.bmp, b.bmp and c.bmp in BatchLogsEachFileAndStopsOnAbort. Other test files have the same problems, so this is probably one pass of the project's formatter over the test tree rather than a hand edit. Applying the formatter's own output is better than hand-wrapping, because a hand-wrapped line would likely be reflowed on the next run anyway.

For the includes, ImageJob.h stays first as the header under test, and the rest follow in sorted order, which puts engine/codec/PictureLoader.h before engine/job/BatchJob.h. Moving BatchJob.h below the others could matter only if a header relies on another being included before it. I need a build to confirm that nothing depended on the old order. Wrapping does not split the string literals; they stay whole, so every expected message, including its escaped quotes and "\r\n", must come out byte for byte the same. No new test is needed: the existing tests passing unchanged and the formatter reporting nothing left to fix is the whole check.